The recovery code and several neighbouring sources and tests are no longer laid out the way the project's formatter settings say they should be. Some lines are wrapped at a narrower width than the current setting allows, others run past it, and one test file has its includes out of order. Anyone who runs the formatter over these files gets a pile of unrelated edits, which muddies reviews and makes a formatting check fail. I want these files brought back in line with the configured style, with no change at all to what the program does.

Right now the recovery file mixes two wrapping styles. In startOf, parse, movedNote, sortLeftOvers, offerLeftOvers and reopen, long expressions break early and are aligned under an open parenthesis. Examples are the QUrl::fromPercentEncoding call, the QByteArray::fromRawData call, the Messages::ask call and the untitled-caption ternary passed to createEditorWindow. They look like they were wrapped for a narrower column limit than the project now uses. The formatter, run with the current settings, wants them laid out differently. Some expressions should be joined onto fewer lines. Others should break right after the `=` and continue on the next line with a plain indent.

The cause is probably that the formatting configuration changed, most likely to a wider column limit. Or these files were edited without running the formatter afterwards. In both cases what the files hold and what the formatter produces have drifted apart. The drift is not limited to this file. The open-time prompt in another source, the syncFolder helper, and the tests for regular files, for the stopped-copy prompt and for recovery all show the same kind of mismatch. One test also lists QMdiSubWindow ahead of QFileInfo, which breaks alphabetical include order.

I intend to let the formatter rewrite these files rather than adjust lines by hand. Hand edits would just drift again, while the configuration is the single reference the project already keeps. I will not touch the configuration to fit the old layout. The wider wrapping reads better for long Qt call chains such as the QDir::entryList flag sets, and fitting the settings to old code would only move the mismatch somewhere else. The changes are therefore purely whitespace and line breaks, plus the one reordered include.

The main edge case is a line where reflowing could change meaning. That is not a risk with C++ whitespace, but string literals deserve a look. The adjacent literals "\r\nDo you want to open that " and "text instead of the file's?" stay two pieces that the compiler joins. The messages that tests compare word for word, such as "The recovery file [" and "] could not be read. It was moved to [", keep their exact text. Moving the include is also harmless, since these Qt headers do not depend on each other's order.

Nothing else has to change. I will not fold any logic edits into this reformat. Keeping the change whitespace-only lets a reviewer confirm there is no behaviour change by comparing while ignoring whitespace. Other files in the project probably have the same drift, and I should run the formatter across the whole tree rather than only the files I happened to spot.

No new test is needed, because behaviour stays the same. The existing recovery tests, the regular-file tests and the stopped-copy prompt tests should all pass unchanged. They compare the asked message text and the moved-aside paths, so they will catch any accidental change to a string. The real check is that the formatter, run in check mode over these files, reports nothing left to change.